The closing-film test gets the primary's back buffer through a `GetAttachedSurface` call that takes no caps. DirectDraw code names which attached surface it wants by caps. The lookup should say explicitly that it asks for the back buffer, so the test matches how game code calls it.

Today the check that the rebuilt primary still has the right back buffer calls `Primary->GetAttachedSurface()` with no argument. It compares the result with `BackBuffer` after the closing film gives the display back. Real DirectDraw picks the attached surface by a caps description. A no-argument lookup hides which surface the caller means, and a primary could carry more than one attached surface. I want the request to name the back buffer, passing `plat::DDSCAPS2{plat::DDSCAPS_BACKBUFFER, 0}` with the second caps word zero.

The surface helper's signature probably has to accept those caps. Any other caller of the no-argument form needs a look and an update. A request whose caps match nothing should probably return null rather than some arbitrary attached surface. This test should pin down that, after the key press, the new primary (not equal to `oldPrimary`) answers a back-buffer caps request with exactly `BackBuffer`. It also still checks fullscreen exclusive mode at 640 by 480.